Each bootstrapped method, NI and the LRPFWW alpha, fills a one-based per-gene terms vector in its own data loop and passes it to the shared bootstrap-and-report routine. The routine then infers the gene count from the vector's size. The callers should instead hand over the data matrix and a way to get one gene's terms, so the one-based layout lives in one place.

Today bootstrapAndReport takes a std::vector<GeneTerms> with a padding slot at index 0 and the genes at 1..G. It computes the gene count as size minus one. Both NImethods::run and LRPFWWMethod::run keep a terms vector outside their getData loop. They assign it genes plus one default entries and fill indices 1..genes with termsOf before each call. That duplicated loop and the size-minus-one convention are easy to get wrong. I want the header to take const Matrix& genes and a std::function<GeneTerms(int gene)> termsOf. The routine then builds the padded vector itself from genes.rows() and passes genes.rows() to runReplicates. Keeping resampledSums on the same vector layout leaves the resampling untouched.

In the header, <vector> gives way to shell/matrix.h. The implementation file now needs <vector> itself. Callers pass lambdas that capture matrix and, for LRPFWW, code. A test should confirm that SE and CIs come out the same as before for a small matrix. It should also check that termsOf is called once for each gene from 1 to rows().